Building a long SFTP directory listing is slow. Each line resolves its owner and group names through the user and group databases, and each of those lookups reads the whole database. Every entry pays this cost, even when all the files share a few owners. Listings of large folders should not pay it once per line.

Today SftpLongListingLine calls IdText for st_uid and st_gid on every call. When numeric is false, IdText asks the user or group database, and each such query reads the whole database. A listing of thousands of files owned by one user repeats the same two lookups thousands of times. The fix is to remember the names for the length of one listing. I don't want a process-wide static cache, because it would hold stale names if the databases change between listings. Instead I'll add a small struct with two maps from id to name, one for users and one for groups, that the caller owns. The caller passes it as an optional pointer defaulting to nullptr. With no pointer, the function uses a local, throwaway cache, so the existing callers and the three-argument overload behave as before.

ListIntoFile creates one cache per listing, next to now, and passes it for every entry. Users and groups need separate maps because the same number can name different things in each. A test should pin down two things: lines built with a shared cache match lines built without one, and a repeated id yields the same name.